The screenshot program renders the transition screen and the Legacy Dashboard sheet in each engine state. It does not yet capture the whole main window on each branch the app can show at launch: the first-run wizard, the brand transition, and the dashboard. So nobody can see at a glance how the real screens look together in a full-size window, in both schemes. I want a full-window screenshot for each branch, built from the real screens and the scripted engine. The dashboard should show a realistic set of libraries. The program should fail if any of these images cannot be written.

Today the screenshot harness sets up a test environment and a scripted engine. It renders the brand transition view, the legacy dashboard sheet and the reloadable web view, waits for a page title where it needs to, then stops the engine. It returns success based only on `shots.ok()`. Nothing puts a complete `RootView` together, so the window as a user first sees it is never captured. The file header already promises "the whole main window on each branch", so the code is behind its own description.

I'll build a real `RootView` over the same engine with `ApplicationScreens`, once per branch, rather than faking content. Which branch the root view picks depends on the persisted `DefaultsKey::setupComplete` flag. So I set it through `UserDefaults::standard()`: false for the wizard and the transition, true for the dashboard. The transition has no persisted state of its own. I reach it from the wizard state by calling `openDashboardFromFirstRun()` on the model. First I raise the brand transition's minimum duration to 600000 ms so it is still on screen when the capture happens. Each window is 1100×760, the same minimum size the app's main window uses. I wait for exposure, then wait a bit more for the dashboard's first load and the screens' start-up work.

For the dashboard to look realistic, it needs libraries. I write the shared GUI config file into the environment's shared directory before building any window. It lists three libraries, each with a backup directory under the environment's backup dir, a daily interval, a 02:00 time, and enabled set to true. That calls for the Qt JSON and file headers. Elsewhere the app's fallback content when no root view factory is set becomes a bare widget, not a labelled placeholder.

`Screenshots::render` returns a bool, so I AND every per-branch result into one flag. The exit code then reflects both the existing shots and these window captures. What the run should pin down is three images per scheme named "app-window-" plus the branch. The wizard and the transition must differ, and the dashboard must list the three configured libraries.